The Help menu's web-site and manual commands have no GUI test coverage. A regression could break either one unnoticed: the home page might stop being handed to the desktop's URL launcher, or a missing manual might fail silently instead of telling the user where it was looked for. I want a main-frame test that checks both. Choosing the web-site command must pass exactly the project home page to the system launcher. Choosing the manual when the document is absent must show one message naming the file and saying it was found neither beside the program nor in the installed location.

The main-frame tests already drive the frame through GuiFixture. They dismiss the startup Site Manager through the scripted dialog queue and collect message boxes in f.messages. Nothing exercises CmdWebSite or CmdManual yet. The web-site command probably ends up calling the desktop launcher, which on this GTK platform is xdg-open. A test must not open a real browser, so I need to intercept that call without changing production code.

The least invasive way is a fake xdg-open. I write a tiny shell script into a bin folder under the fixture's temp dir that appends its first argument to a "launched" file. I mark it owner-executable and prepend that folder to PATH with CScopedEnvironment, so the variable is restored when the test ends. That needs <filesystem> and the ScopedEnvironment header. I could add a launcher hook to the frame instead, but then the test would no longer cover the real path through the toolkit. The launch probably happens in a spawned process, so I pump in two stages: first until the file exists, with a 10000 ms bound, then until a non-empty first line reads back, with a 5000 ms bound. The second stage guards against reading a file that exists but is still empty. The expected URL is "https://pellix.example/", the home page the project presumably configures.

For the manual, the test binary's folder holds no FTP-Client-Manual.html, and presumably no installed copy exists on a test machine. Invoking CmdManual should therefore yield exactly one message. I pin down the prefix "The document \"FTP-Client-Manual.html\" could not be found, neither beside the program" with rfind at position 0. That leaves the path text that follows free to vary by machine. On failure the test prints all collected texts so the cause is visible.

The test must start the frame and wait for the dialog queue to finish before sending commands, and it must close the frame at the end. Otherwise later tests inherit a live window. Still to confirm is that the manual lookup runs synchronously, so that asserting the message count right after OnCommand is valid.